Reading internal data memory right after a halt can return contents that are not the target's actual memory when the halt was not fully taken over. The read should fail instead, so the host never shows or acts on stale or partial data.

In ReadPiece, the HOST_SPACE_IDATA branch returns 0 only when piece.dwInSpace is 0, which the comment says makes the request fail at that point. Otherwise it serves the bytes from the images it holds, masking the address with 0xFF0000FF and choosing by space. Nothing checks whether those images came from a halt that was taken over completely. After a partial takeover they still hold old or incomplete contents, and the read reports them as the target's memory.

I plan to check HaltImagesReady from core/RunSteps.h before any copying and return dwAdr when the images are not ready. Going by the existing comment, the return value probably marks where the request fails, so dwAdr fails it at the start of this piece. That fits the branch better than returning 0, which is reserved for reading past the end of the space. The empty-piece check stays first. The branch serves more than IDATA, so every space it covers gets the same guard. I still need to confirm what the caller does with dwAdr as a return value. A test should force an incomplete halt and check that the read fails at the piece's address with no bytes written to pBuf, and that reads after a full takeover work as before.